The signal path's input stage walks every block several times. It copies the host input, then the safety pass surveys those channels, then scans them, then repairs them. After that the input trim and the dry-buffer copy each walk the block again. Each walk costs time on the audio thread. The wanted outcome is one walk that copies, surveys and fills the dry buffer together, with the same safety result. The path also needs to learn whether that pass actually wrote any sample.

Today runPassNotingNonFinite does everything in one piece. It validates the channels, calls surveyAll to build one ChannelSurvey per channel, and computes nonFiniteInput from the finite flags. Between the survey and that it runs scanSurveyed, and afterwards either applyValidated, when the ramp phase is not Idle, or the gain-1 repair. The repair calls repairAndFlush only on channels whose survey is not clean. The function always returns true after validation, and the survey is always taken by a separate walk inside the wrapper. A caller that already touches every sample while copying input cannot hand its survey over, so it pays for a second read. I'll move everything after the survey into finishSurveyedPass and have runPassNotingNonFinite call it, reading nonFiniteInput before the tail runs.

I'll also add a static surveySample so a caller can survey each sample as it writes it. It has to fold the same four flags as surveyAll: quiet at or below kHotLevel, inRange at or below kOverRangeLevel, finite, and clean when a sample is finite and at least kFlushLevel, or exactly zero. I still need to confirm surveyAll uses exactly those comparisons. finishSurveyedPass returns whether it wrote anything: true for the applyValidated branch, and otherwise true only if some channel was unclean. The signal path can then tell whether its dry copy still matches the work buffer. A test should check that a per-sample survey through surveySample equals the surveyAll result, including subnormals, zeros, infinities and NaN. It should also pin the return value in the Idle and ramp cases.